When the pool holds several idle connections and the server reads a request and then drops the connection without answering, libcurl sends the request again by itself: once on each idle connection it holds, then on a new one. For a POST this means the server can get the same body several times. The transport should make a dropped request leave exactly once, and finish once, however many idle connections the pool has. The test for this only ever covers zero or one earlier connection, so it cannot catch the multi-connection case.

The test ARequestTheServerReadsAndDropsLeavesOnceOnAFreshOrAReusedConnection builds its "reused connection" cases by sending one request to "/answered" with send() and waiting for it before the dropped request. Because that happens in sequence, the pool never holds more than one connection. The test then checks that the dropped request arrived on connection 1 and that exactly one or two requests were received in total. That covers libcurl's single silent retry on a reused connection. It says nothing about what happens when several idle connections are waiting. There libcurl works through each one in turn and only then opens a new one, so a POST can reach the server more than once.

To reproduce that, I need N connections open at once. Sending N requests one after another would just reuse the same connection. So I hold "/answered" on the back end and issue N asynchronous sends through fake_.httpTransport().send. Since none can be answered while held, each one has to get its own connection. I wait with waitForRequests until all N have arrived, then release them and run the fake clock until idle. Counting how many callbacks got "{}" confirms that all N finished normally, so they really are idle connections and not half-broken ones. The case list changes from an optional earlier path to an integer idleConnections. I add a "POST, four idle connections" case, because POST is where a duplicate actually does harm.

The final assertions have to change shape. The old total-size check no longer fits, because received now also holds N "/answered" entries, and that count differs by case. The connection check also cannot be "equals 1" when the dropped request may land on any of the idle connections. What I actually want to pin down is that the request used an existing connection and that no new one was opened for a retry. With 1-based numbering that means connection ≤ max(1, idleConnections). The max covers the fresh cases and the redirect case, where idleConnections is 0 and only connection 1 should exist. The redirect case still sends "/moved", gets the 302 on a connection, and must follow onto that same one. The checks that completions is 1 and that the last arrival is "/dropped" with the right method and body stay as they are.

Edge cases: with zero idle connections, the hold/wait/release sequence has to accept a count of zero and do nothing. The clock must also be run to idle before the dropped request goes out, or a late "/answered" could land in received after it.

The transport itself probably still needs work so that libcurl's retry is stopped for any number of idle connections, not only the first. Turning off connection reuse entirely would pass the test but would throw away pooling. The test should keep pinning the behaviour that matters instead: one completion, and one departure on a connection that already existed.